Saving a profile builds a full string list of the file's lines and copies every line. With line lengths of hundreds of kilobytes, this costs memory and time. The same line splitting (CR LF, CR or LF) should be available straight on a text view, so a caller can split text without making a list first.

TStringList::SetText splits text at CR LF, CR or LF. It searches for the next CR and the next LF only when pos has passed the one found last, so long lines are not scanned twice. A line end at the very end of the text starts no further line. The profile code wants to filter a file's decoded text by part, that is, by each line's key. Today it has to fill a TStringList first just to walk the lines. I am moving the loop unchanged into a template in the text helpers that hands each line to a callback as a string_view. SetText then becomes a caller that adds each view as a string. I am using a template rather than std::function so no call goes through a wrapper.

The header needs <algorithm> for the initializer-list std::min. On the profile side, PartOf and TextOf take views. Tests should pin down that SetText keeps its splitting exactly: mixed CR, LF and CR LF, a lone CR followed by LF later, empty lines in the middle, a trailing line end with no extra empty line, and an empty text giving no lines.